Exporting the server catalogue to CSV or JSON and importing it again keeps only the original eight columns, DisplayName through WarnMs. Since the database moved to schema version 3, each server also carries a check kind, TLS transport and options, certificate warning days and notification, HTTP settings, a parent server, locations and a revision. All of that is lost on a round trip, so a backup or a move between machines silently drops configuration. Files written by earlier versions must still import with defaults for the missing fields. Bad values in the new columns must be refused per row, with the row's line number and a clear message.

The round-trip test fills the catalogue with hostile texts and exports it. It checks the CSV header only against the first 80 bytes, expecting it to end right after WarnMs, and compares the re-imported records field by field for just those eight columns. That was complete when ServerRecord held nothing more. It no longer is: the catalogue now knows checkKind, tls (transport, server name, ignore-errors), certWarnDays, CertNotified, url, httpMethod, httpHeaders, httpStatus, httpRedirects, jsonCondition, parentId, locations and revision. So the transfer code and its tests both have to grow.

I want the round trip to prove that every field survives, not just the ones I remember to list. So I populate each new field with varied and awkward values. The TLS names include an empty name, "::1", an IDN name, "fe80::1%eth0" and "a-b_c.d". Transport cycles through all six values, certWarnDays takes 0, 14, 3650 and 1, and the HTTP texts reuse the hostile strings. CertNotified and Revision are not among the operator fields AddServer writes, so I set them separately: CertNotified through SetCertNotified and Revision with a direct update. After import, I copy the original id onto the re-imported record and compare whole records. A field the transfer forgets then fails the test even if I never name it.

The CSV header now runs well past 80 bytes. I read a longer prefix and check the exact full column order through Revision followed by CRLF. The short check on the first 80 bytes stays, trimmed to the part that fits.

Older files matter. Someone holding an export from an earlier release must be able to import it. I add a case with the eight-column CSV, and a JSON object with the same keys plus "Transport": null, since a null there should read as "no value" rather than an error. Both should produce exactly a record with id 1, the given values, and every later field at its default. Comparing against an aggregate built from only the first nine members pins those defaults.

Validation of the new columns is the richest part. In CSV, the transport must be one of the lowercase names: "ssl" and "TLS" are refused. The TLS name is refused if it holds a blank, a scheme like "https://", or a ":443" port. But "::1" and "fe80::1%eth0" must pass, so the port check cannot simply reject any colon. TlsIgnoreErrors and HttpRedirects accept only 0 or 1. CertWarnDays must be an integer from 0 to 3650, so 3651 and an empty cell are refused. CheckKind is tcp or http, and ParentID and Revision must be non-negative integers. In JSON, booleans and 1 are both acceptable for the flags. A fractional CertWarnDays is refused as not an integer, an ideographic space in the TLS name counts as a blank, and a numeric Transport is refused with the transport message.

The test should pin the exact messages with line numbers, counting the CSV header as line 1. It should also pin the added counts (four rows in CSV, two in JSON), that the database holds exactly the added rows, and that the accepted first CSV row stores tls, certWarnDays, httpRedirects, checkKind, parentId and revision as given. I need std::array for the compact warning-days table.